In PriorityFlood, the rule that turns a pixel's flood state into its parent direction is written out twice: once where flood() fills the parent grid row by row, and once in flood_pixels(). If the two copies ever differ, callers get different parents for the same pixel. The rule should live in one place so both paths always agree.

Right now, once the flood finishes, state_ holds each pixel's status. A value below 8 means the pixel was taken, and that value is the direction it was reached from. Any other value maps to NO_PARENT. flood() applies this test while copying rows out of the bordered state buffer into parent, and flood_pixels() applies it again per pixel through bordered_index(). Both copies use the same inline ternary. Nothing is broken today, but if the state encoding changes later (for example, more direction codes or a new flag value), one copy could easily be missed.

I'll put the rule in a small helper in the anonymous namespace, next to PARENT_ROWS, with a comment that describes the encoding. Then I'll have both call sites use it. A helper is enough here; making it a member function or changing how the state is stored would be more than the duplication calls for. The boundaries to watch are 7, which stays a direction, and 8, which becomes NO_PARENT. The behaviour should stay exactly the same. A test should check that, for the same grid, flood() and flood_pixels() report the same parent for every pixel, including pixels that were never taken.